Program-originated requests, such as variable refreshes and callbacks, are written whenever the interpreter waits for input. That includes the case where a user's script is blocked in its own read of input, like input("Name: ") or a prompt that looks like Octave's. There the request text becomes the script's answer. Lines the user types are also written at once while Octave is busy, so they can sit unread after a prompt the program took as answered. Requests should go only at Octave's own prompt. The user's answer to a running program should go straight to it, and type-ahead should keep its order.

Right now Dispatch sends a request whenever Queued is empty and WaitsForInput() is true, and SendWaitingRequests sends queued ones while WaitsForInput() is true. They can't tell Octave's own prompt apart from a script's input() read, so a refresh can land as the script's answer. SendToOctave writes the user's line at once whenever nothing is queued, even while Octave is running. SendWaitingRequests also skips queued entries from an earlier interpreter inline, and SendSetUp clears the whole queue. That clear throws away type-ahead.

I'll add a second question to TOctaveInput: is the interpreter at its own prompt with nothing written since it showed that prompt? By default it falls back to WaitsForInput, for systems that can't tell. Requests then wait for that. While the interpreter runs, SendToOctave always enqueues and then calls SendWaitingRequests, so a line goes only when some reader waits for it. The alternative was to keep writing typed lines immediately, and that is exactly what leaves stale lines behind a prompt. If a program is reading input, the first unchecked (typed) entry goes past the waiting requests as the answer, and the requests stay queued. At the own prompt everything drains in order, so a line typed behind a request still comes after it. Entries for an interpreter that has ended get dropped up front rather than skipped inside the loop, and the clear in SendSetUp goes.

The console side has to answer the new question. It needs to mark Octave's main prompt with an invisible marker, set through the prompt setup, and pull pending output before it decides or writes, so the latest prompt is the one that counts. The fake input in the tests gets a flag for the own prompt. The test should pin these cases: nothing goes while Octave runs; type-ahead goes alone to a reading program; a further answer goes straight through while a request waits; at the own prompt the requests go first and then the line typed behind them.